The runtime sources mix one-line function bodies with multi-line ones, and some long expressions run past the column limit. This makes the style inconsistent and diffs noisy. Every function body, including the short accessors and helpers, should sit on its own lines, and long expressions should wrap. Behaviour must not change.

In this file, the helpers in the anonymous namespace are written on one line each: record_of, present and default_routine. So is the public accessor function_name. The function_arguments just above function_name already puts its body on a separate line. Other runtime sources have the same mix, including the signal, registry, list, number and queue code and the inline helpers rt_usable and value_is_real in the header. The cause is that short functions were allowed on a single line. The fix is a formatter-style rule: never collapse a function body onto its signature line, and wrap expressions that run past the width. Hand-editing only this file would leave the rest inconsistent. So I am reformatting the whole set together, which also wraps the long expressions in registry_equal and number_text.

The edits only move text. Each function's return expression stays the same: present still checks rt_usable and value_is_real, function_name still returns the record's name or 0, and default_routine still returns 0. No test needs new assertions. What the tests should show is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports nothing.